Indexing large text files for chapter headings is slower than it should be. Almost every line is ordinary text, but each one still gets the full heading examination, so a big book spends most of its indexing time ruling out lines that obviously cannot be headings. In the parallel indexer, heading bookkeeping is also done while holding the shared join lock. If memory runs out partway through a join, the heading list can end up referring to blocks that never made it into the result. Indexing should be noticeably faster, and the blocks and headings found must stay exactly the same.

In `CountBlockAndHeadings`, every line feed leads to a call to `LookAtLine`, which does the full work of deciding whether a heading starts there. Nearly all lines start with blanks or ordinary text that no heading word begins with. So before that call I want a cheap rejection: `leads.MayStartHeading` on the bytes after the feed, with `avail - at` as the length. On its own that only helps if the check is actually cheap. So in the leads class I am reordering it to test for a blank first, and to consult a precomputed bitset of the first two bytes of every heading word before scanning the per-byte word lists. One subtlety is an encoding where a blank's bytes are also the start of a heading word, probably UTF-16, where a full-width space and some bracket share a first byte. `blankMayLead_` keeps the word check alive in that case.

The edge case I need to check is a line feed at or near the end of the available bytes when `availIsEnd` is false. `LookAtLine` gets `avail` and `availIsEnd` and may treat a cut-off line specially. The quick check sees only `avail - at` bytes, possibly zero. I must confirm that the quick check never rejects a line that `LookAtLine` would have recorded or deferred. Otherwise a heading split across a read boundary gets lost.

In `IndexTextBlocksInParallel`, the join currently pushes `blockOf` entries and moves headings inside the locked section, and only then inserts the blocks. If `out.insert` throws, the headings and `blockOf` already hold entries for a job whose blocks are missing, and the indices in them point past `out`. I would rather have the join record only where the job's blocks landed, in a new `firstBlock` field, and copy the blocks. After every job has finished, I gather headings from the first `joined` jobs alone, reserving once for the total, and then call `PlaceHeadings`. This shortens the time spent holding the lock, avoids repeated regrowth, and ties the headings to exactly the blocks that were joined. I have to check that `joined` only advances after a successful insert. The reserve now sits outside the try, so its own out-of-memory behaviour needs a look.

Tests should pin down that the quick check and the full check agree on which lines are headings. This includes lines with up to the maximum leading blanks, an encoding where a blank overlaps a lead, and feeds right at the buffer's end. Parallel and serial indexing should also yield identical headings and block assignments.